The procedural engine maintains devdb's own dictionary tables (stored code source, grants, synonyms) through an ordinary SYS internal session. As privilege checks tighten, SYS objects should be read-only to every session, SYS included. Only devdb's own dictionary maintenance should still be able to change them, and that connection must stay out of V$SESSION.

Today the procedural engine's session factory calls OpenInternalSession("SYS", 0, 0, 0). That gives it a normal SYS logon. SYS objects are about to be protected: for example, dropping a SYS index will raise 1031 unless the session state's maintainsDictionary is set. Once that is in place, the engine could no longer write its own tables through a plain SYS session. I do not want a special case inside OpenInternalSession, because the bridge uses it for user-facing internal sessions. So EngineDatabase gets a dedicated entry point instead. It builds a SessionCore, looks up SYS in the dictionary (raising 1017 if SYS is missing), and starts the session as sysdba with program "devdb" and sid, serial and audsid all zero. It then sets maintainsDictionary, inside the same OracleErrorBoundary.

The Database interface needs the new virtual method, and Server and the test fixtures switch their engine factories over to it. Whether a sid of 0 really keeps the session out of V$SESSION still needs a look. Tests should pin down three things: the engine can still create and drop stored code and synonyms, a regular SYS logon is refused changes to SYS objects, and the dictionary session does not appear in V$SESSION.